When the temporary folder sits on a file system that cannot sync folders, every archive written there fails, for example a database backup. Such a folder should count as synced, as SQLite treats it, so these writes succeed instead of reporting a disk error.

Today syncFolderOf opens the folder holding the path and returns true only if the open succeeds and fsync on it returns 0. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP. That is not a failed write. It means the file system has no folder sync to wait for. Yet we report it like a real disk error, so any archive whose temporary folder lives on such a file system always fails. I keep a failed open as false, since then we cannot even reach the folder. I accept only those two errno values after a failed fsync. Real errors such as EIO still fail. I also explain the rule in a comment.

The test harness needs to fault the temporary folder's syncs, and the syncs of folders a run makes inside it, with EINVAL or ENOTSUP. A backup into that folder should then succeed with no error shown, while an EIO fault should still be reported.